The grid view tests are harder to read than they need to be. The first test assembles its own pane, view and cell-index helper even though the file already has an on-screen fixture that provides all of these. One-off helpers and split expectations add bulk. The keystroke test also checks a menu command that goes straight to the layer grid, not to the view. I want these tests shorter and more uniform, each about what the view does, with every behaviour they now assert on the view still pinned, so the suite stays easy to maintain as the grid changes.

At the moment `ShowsTheCellsAndFollowsTheColumnsOfTheCore` builds a `test::GridFixture` from `kFiveLayers` and wraps it in its own `QtGridPane`. It takes `pane.gridView()` and defines a local lambda `at` that turns a one-based row and a column id into a model index. The other tests in the file use `GridOnScreen`, which already carries `view`, `pane` and an `at` helper. The first test repeats that setup by hand for no reason I can find. I'll switch it to `GridOnScreen` and read `board.view`, `board.pane` and `board.at` instead. The expectation of five rows and twenty columns checks that the fixture's stack is the same five-layer board the test assumes.

One ordering detail matters there. `QAbstractItemModelTester` has to be attached before `board.grid->reload()`, so it sees the model's reset signals. That stays as it is now. I'll take the `LayerGrid` reference after the reload, which costs nothing because the reference is to the same object. The header, flag and check-state assertions, the metal tab's hidden columns and the widened-column check keep their meaning. Only the names they reach through change.

In `KeystrokesAndLeavingTheCellGoToTheLayerGrid` there is a block that opens an editor, moves the caret and calls `board.grid->onCommand(res::ID_EDIT_DELETE)`. That checks how a command from the window menu acts on an open edit box. It is not a keystroke reaching the grid through the view, which is what this test is about. It is also the only reason the file includes `res/CommandIds.h`. I'll drop the block and the include. Before I do, I need to confirm that Edit > Delete in an open cell editor is still exercised somewhere, probably among the command or window-level tests. If it isn't, the check should move there rather than disappear.

The Escape check just before it asserts two things in a row, that no editor is open and that the cell text is back to "123". I'll fold them into one tuple comparison, as the later checks in the same file already do.

`pressAlone` is used in only one place, to press and release Control and then Shift on their own before Escape. A named free function for a single use sends the reader to another part of the file. A short loop over the two keys, with a comment saying they are pressed and released alone, keeps the intent where it is used. The edge case it covers stays the same: a lone modifier must neither close the editor nor commit text. The test still asserts that the editor is open afterwards and that Escape restores "20".

Other test files are getting the same trimming, with single-use helpers inlined, fixtures reused and redundant asserts dropped, so this file should match them. After the edit I'll check that nothing else in the file uses `pressAlone` or `res::` identifiers, and that the build is clean without the include. The tests should still pin the model's shape and headers, editability and check state, column hiding per tab, column-width feedback to the pane, and Escape restoring text after edits and after lone modifier presses.